Today the start-up breakdown tool times the GIF decoder as a one-off program cost before the windows are made. It then decodes the six start-up movies' first frames again as a share of "showing". The program is about to change so that those first frames are decoded on a second thread while the windows are created. The breakdown should reflect that. It should stop charging the decoder up front, and it should report the movies' decoding work on its own in brackets as the second thread's work. Otherwise the numbers misattribute start-up time and memory.

The breakdown tool times each start-up part and its Pss in the program's own order. Right now it calls decodeFirstFrame on "startgame" right after the word list and labels that part "movie decoder (GIF plugin)". So the GIF plugin's one-off cost is paid before VeskProgram::create. After showing, it walks its own ShownMovies list of six names, building a QMovie for each with the "gif" format and jumping to frame 0. That is reported as the bracketed "(of showing: first frames of the 6 movies)".

The program itself is changing. VeskProgram::create now builds a MoviePreload from StartUpMovies(programFolder) when no preload was supplied and a program folder is known. Buttons take their movies from that preload through TClickFlash::setMovie(file, preload), and the frames come from MovieFrames rather than QMovie. Decoding the first frame ahead in the tool would now load the decoder on the main thread before the preload starts. The windows' lines would then no longer show what the real program does, with the decoder and first frames handled on a second thread beside window creation. The up-front decoder part therefore has to go, and the one-off costs are only the fonts and SQLite.

For the bracketed comparison I decode with MovieFrames, not QMovie, so the measured work is the same code the preload thread runs. I take the list from StartUpMovies rather than keeping a second hand-written list that could drift. That function gathers the VESKForm rows of MovieTable plus IntroMovie. It probably yields the same six files ShownMovies named, so I keep "6" in the label, though that is worth a glance. Constructing a MovieFrames decodes the first frame, so a bare construction in the loop is enough. The QMovie include and the local helpers can be dropped. The header comment and the in-code comment need rewording so the bracketed line is described as the second thread's work done again on its own, followed by the first-use windows.

There is nothing to unit test in the tool itself. The behaviour it relies on is pinned by the ClickFlash tests: frames loop back to the first, a truncated file keeps playing, and a preloaded movie matches one opened directly. Beyond that, I should run startup.sh once to check that the output still parses as PART, MS and PSS_KIB lines.